The world tool can only generate a world and optionally draw it as a PNG. There is no way from the command line to save that world to a file. It also cannot write a new character's file or read a save file back and report what it holds. We want the tool to do all three. Generate should save the world when asked. There should be a command that writes a new character by name to a given file. Another command should load any world, adventure or character file, describe its contents, and optionally draw a loaded world. Without these, save files cannot be checked or produced outside the game.

Today parseArgs accepts only "generate" as its first word. It walks the rest in pairs and handles each option inside one loop. --planet sets the planet and counts as present only if it is non-empty. --size must parse and be below kWorldSizeCount, with the message "--size takes 0 to 4". --seed must be a whole number. --png is optional. Any other name is an unknown option. A name with no value after it fails with "needs a value". It returns a GenerateArgs, which holds only the generate fields. The header's struct and comment, main, and runGenerate all assume that single command.

I need to add a --save option to generate, plus two commands. "character NAME --out FILE" writes a new character. "load FILE [--png FILE]" reads a save file. Character and load take a positional word after the command, and generate does not, so the one-loop design no longer fits. I plan to split the work. First, optionPairs collects the "--name value" pairs from a start index into a std::map. Then onlyKnown rejects any name outside a per-command list. Each command then reads what it needs from the map. Generate's checks move into parseGenerate and keep the same rules and messages, so existing generate calls behave as before.

I considered three separate arg structs, or a variant. I prefer to widen GenerateArgs into one ToolArgs with a Command enum and the new fields: savePath, name, outPath and inputPath. It keeps parseArgs' signature shape, and the caller can switch on args.command in a small run() that dispatches to runGenerate, runCharacter or runLoad. runGenerate also changes to go through World::create and to write the picture and the save through helpers. The runCharacter, runLoad and saveGeneratedWorld helpers come from a new saves module that I still have to write. main must call run instead of runGenerate.

There are edge cases. A repeated option now silently keeps the last value, because the map overwrites it. Before, the loop reassigned too, so that barely changes. For character and load, the positional word must exist, be non-empty and not start with "--". Otherwise "load --png x.png" would treat the flag as the file. The error then says the command "needs a file" for load and "needs a name" for character. If the command itself is missing or unknown, the error lists all three commands. Character without --out gets its own message. The error for an option missing its value is still the first thing reported, before the unknown-option check. That is a small ordering shift for generate, since unknown names used to be caught as the loop reached them, but I think it is acceptable. usage() becomes three lines, one per command, and the header comment should match it.

Tests need to cover the whole round trip on built content. A world generated with --save, then loaded, should report the same dimensions and the same checksum that generate printed. It should also mention chests, and any --png on the load must produce a file. The saved world truncated at several points (very early, halfway, one byte short) must load with exit code 1 and an error naming the file. A character written for "Ada" should load back with its default health, difficulty and state flags.

Parser unit tests would be worth adding as well. They should check each new error message, the rejection of a flag in the positional slot, and that options belonging to one command are refused by another, for example --save given to load.